Two source files each carry their own private copy of the same owning wrapper for libcurl string lists and the same out-of-memory-aware append helper. Keep one shared version in the curl utilities header so both callers use it and the copies cannot drift.

Right now the hop code that runs PerformHop and the JSON poster with PostOnce each define, in an anonymous namespace, an SlistDeleter, an Slist unique_ptr alias and an Append function. Each Append calls curl_slist_append. On failure it leaves the list as it was. On success it releases the old head without freeing it, because the grown list still holds those nodes, and then takes ownership of the new head. The two copies are identical line for line. That is just duplication, and the release-without-free step is exactly the kind of subtle detail that goes wrong if only one copy is ever edited.

I'll move the deleter and the alias, as CurlSlist, into the curl header next to SharedDnsCache and ReleaseIdleCurlHandles. The header then needs <memory> and <string>. AppendToSlist gets its declaration in the header and its body in the matching source file, not inline, so curl_slist_append calls stay in one translation unit. Both callers drop their local copies and switch names; their behaviour on failure stays as it is. A test should check that a failed append leaves the existing list intact and that a successful append keeps the earlier entries in order.